Drawing text full of characters that no installed font covers, such as random private-use code points, is slow. Every new missing character triggers a full font search before the replacement box appears. Missing characters should resolve cheaply, and the benchmark suite should measure this case so it stays fast.

Right now `query_fallback` builds a fontconfig pattern for each character the loaded faces lack. It asks for monospace, or an emoji font for colour, and sorts installed fonts to find one with the character. When no font has it, that whole sort is wasted, and a stream of distinct unknown code points pays it again every time. The glyph cache presumably caches per character, so it cannot help the first sight of each one. I'll build a union of every installed font's charset once, through `FcFontList`, store it on `FontSet::Impl`, and return -1 early when the character isn't in it. Caching misses per code point wouldn't help, because every character here is new. The union costs one scan and is freed in `~Impl`. Characters that fonts do cover still go through the normal query.

To lock this in, I'm adding `BM_MissingGlyphs` next to the CJK rasterize benchmark. It uses a cached 28px atlas and asks for 500 new plane-16 code points per iteration, starting at 0x100000, in Regular style. It runs for 3 iterations and reports items processed. This pins down the cost of missing glyphs.